Short rows with no match at all are still handed first to PCRE2, even for patterns such as ^(a+)+$ or (\w+\s?)*: that can split a text many ways. PCRE2 can spend time exponential in the row before it gives up, and only then does RE2 take the row. Such rows should be recognised as matchless quickly and returned unchanged. This must still honour ^ and \b at the row's start.

Today RewritesBesideRe2 sends a short row to PCRE2 with kPcre2StartLimitOnShortRows. Only when PCRE2 gives up does it move to RE2 via TryRewriteInto with a start limit of 0. Giving up is signalled by std::regex_error, which is caught in several nested places. For ambiguous repeats over a row that holds no match, PCRE2 first burns its whole allowance at a start, then RE2 redoes the search. The cost goes into a row whose answer is simply the row itself. My plan is a check, HoldsNoMatch, that runs RE2's automaton once over the whole text, and only where the pattern repeats a body that splits a text more than one way (pattern/ambiguous_repeats.h) and RE2 reads it. Elsewhere it answers false, so plain patterns keep PCRE2 first. I prefer this to lowering PCRE2's limit, because the automaton stops at the first match and passes once over a matchless row. While I'm here, I'm replacing the exceptions with a SearchOutcome or bool return so that giving up is explicit.

The tests should pin down anchors. ^(a+)+$ must still match on all a's and must leave a trailing b untouched. \b(a+)+\b after an x must see the row's start the way the walk's first search does. A (\w+\s?)*: row that does match must still rewrite correctly.